The LD_PRELOAD shim that makes a folder act as a full disk counts every byte written to a file under PIXMETRA_FULL_DISK_UNDER against the PIXMETRA_FULL_DISK_AFTER budget. A real disk does not work that way. Rewriting bytes a file already has uses no new space, and truncating a file frees space. Today a test that rewrites a file in place, or shrinks it and writes again, gets ENOSPC long before a real full disk would give it. I want the simulated disk to charge only for growth and to give space back when a file is cut shorter, so these tests reflect real behaviour.

Right now `Allowed(fd, n)` checks whether fd's path is under `PIXMETRA_FULL_DISK_UNDER`. It resets `g_nWritten` whenever the prefix or `PIXMETRA_FULL_DISK_AFTER` changes. Then it lets through at most the remaining budget and adds what it lets through to `g_nWritten`. Nothing looks at where the bytes land. So a `pwrite` at offset 0 of a large existing file costs as much as appending. `ftruncate` isn't intercepted, which means shrinking a file never refunds anything. The counter only ever goes up, and that's the mismatch with a real filesystem.

My plan is to charge only for growth past the current end of file. I'll fstat the fd to get `st_size` and work out where the write starts. For `pwrite` and `pwrite64` that's the offset argument. For plain `write` it's the file position, except under `O_APPEND`, where the kernel writes at the end, so the start is the size. I'll read the flags with `fcntl(F_GETFL)` and the position with `lseek(fd, 0, SEEK_CUR)`. The room available to the write is `nSize + nLeft - nFrom`. The write may take the smaller of that and n, and the growth charged is `nFrom + nTake - nSize` when that is positive. If the write starts inside the file and runs past its end, only the tail is charged. If it starts beyond the end, the hole counts as growth. That's conservative, since sparse files wouldn't really use the space, but it keeps things simple and errs toward failing. When the room is zero or negative, `Limit` returns ENOSPC as it does now.

I'll split the env-reading and reset logic into a helper that expects `g_Mutex` to be held. That way both the write path and a new truncate path can share it, and each takes the lock itself. The fstat and position lookup run inside the lock too, but the write itself runs after the lock is released, so two threads writing to the same file can both see the old size and both charge for the growth. Cross-process races aren't handled. The counter is per process anyway.

For truncation I'll wrap `ftruncate` and `ftruncate64` with a template that fstats first, calls the real function, and on success refunds `old size - new length` when that's positive, never letting `g_nWritten` go below zero. Growing with ftruncate stays free. That's arguably lenient, but it's sparse on real disks too. The refund happens only if the file is under the full-disk prefix, checked through the same budget helper, which also resets the counter if a switch changed. The path-based `truncate` isn't covered here. If tests use it, it still needs a look. The writev path goes through its own accounting and then calls `write`, so I should check that the limit isn't applied twice in a way that now charges differently. Its last line calls the real write with a length already reduced, which probably stays correct.

The header comment has to describe the new rules, both "overwriting takes no room" and "ftruncate gives room back", since tests configure the shim through it.

Tests should cover these cases. Overwriting an existing file in place with the budget at 0 succeeds. Appending one byte past the end with budget 0 fails with ENOSPC. A write straddling the end is cut to the budget plus the overlap. With `O_APPEND`, even a write after seeking to 0 is charged in full. After `ftruncate` to a shorter length, that many bytes can be written again. Changing `PIXMETRA_FULL_DISK_AFTER` still resets the counter.